When a vector file has a line that is not a proper vector line, it is silently answered as imset-check would read it. That happens when the line has fewer than 80 tokens, or a token other than +, - or x. Users should get a warning naming the file, the line and the reason, and the query should still be answered.

Today add_vector_file walks the parsed vectors and pushes one query per vector, built from the rows with code_zero and code_nonzero. It raises no objection to a short line or to an odd token. Such lines still get a meaning: missing positions ask for "+", and a token counts by its first byte. So "x0" reads as "x". A user who mistypes a line gets an answer to a different question with no hint. I won't reject these lines, because imset-check itself accepts them, and answering them the same way keeps the two tools in agreement. Instead I'll add a warning to inputs.warnings and still push the query.

The parser has to expose per-line facts in vectors.lines: the source line number, the token count, and the first odd token (0 when there is none). I probably need to adjust it for that. The reasons are joined with "; " and handle the singular "1 token". The test should cover a one-token line and an "x0" line, pin the exact warning texts, and check that the "x0" query equals the all-x line's query.